When several rows are selected in the search engine list and the user presses space on a focused row outside that selection, the check change spreads to every selected row. Only that one row should change. A checkbox toggled on a selected row should still apply to the whole selection.

Today OnCheckChanged propagates a check change to every selected row whenever more than one row is selected and either the changed item is itself selected or the change came from the keyboard. The keyboard half is the problem. The space bar toggles the focused row's box, and focus can sit on a row that is not part of the selection. In that case the whole selection gets rewritten even though the user was only acting on one row. Whether the item is selected is already the right test for both mouse and keyboard. So I am dropping the fromKeyboard term and adding a comment saying a selected row's box speaks for the selection and any other row speaks only for itself.

The fromKeyboard parameter stays in the signature. Whether anything still reads it needs a look, and the caller probably does not need to change. Tests should cover four cases, the first three with more than one row selected. Space on a focused, unselected row changes only that row. Space on a selected row changes all selected rows. A mouse click on an unselected row's box changes just that row. With a single selected row, nothing propagates.